When a game file can't be opened, such as a texture that turns out to be a folder, a FIFO or a device, the message names the file as the game asked for it (for example "gems/ruby.png"). The player needs the name as it is spelled on the disk ("Gems/Ruby.PNG"). Also, failures in game data should not mark files as unreadable, since that marking exists only to keep saves from replacing the player's own files.

Today OpenFileStream resolves the requested path into its on-disk spelling through ResolvePath, but only after the mode check, and it keeps the result to itself. Callers that want to report a failure are left with the name they asked by. The texture loader does worse: after a failed open it calls ReadFileBytes a second time to ask the disk why. That second look can get a different answer from the first. It also sends game data through the reader whose unreadable results feed WasFoundUnreadable, a set that exists only to protect the player's files from saves. I'll give OpenFileStream an optional out-parameter for the resolved path, defaulting to null so existing callers don't change. I'll move the ResolvePath call above the mode check so the parameter is filled on every return, including an invalid mode. Callers should then rely on the open's own reason and stop asking the disk again. I'll update the comments on ReadFileBytes and WasFoundUnreadable to say they cover only the player's files.

For a missing file, ResolvePath still returns the folders as found and the leaf as written. Callers should probably drop that name and not claim a disk spelling for a file that isn't there. File::Open and the texture readers need to carry the name along. A test should open a file, a FIFO and a folder through differently cased paths, including backslashes. Each should report the disk spelling, the missing file should keep its requested leaf, and the FIFO must never be waited on.